Tests and tools that drive the camera emulator still reach past its control API into library internals. To read a camera's user data from the side they point the OS layer at the emulated bus and open the camera through the driver interface. To keep a camera busy they do the same and hold the driver object. That pulls driver and bus code into every such program, so it ends up with its own copy of the library next to the one it loads. The emulator's control API should be enough for reading a camera's registers directly and for holding a camera open.

Today the emulator header also exports DevicePath and ParseDevicePath, which are bus details rather than controls. The tests call os::SetSecondDeviceSource with BusDevices() and build a CDriverInterface from a path they find in ListCameras. One test calls ReadMem at mode 0, address 0x08, for 8 bytes. Another keeps the interface alive so the library cannot open the camera. Each program that does this links the driver and bus code and sets process-global state in its own copy. I want programs that load the library to go through one copy. So the header gets two builds: the library's own, and one that forwards through the internal control table in api/internal_control.h. Whether that table already has slots for new entries still needs a look.

I add three controls. ReadCameraRegisters takes the bus guard and calls ReadRegisters on the CameraSlot directly, as the firmware holds the registers. No driver request is made, so it works while someone has the camera open. It returns false when there is no bus, when the slot is at or past kMaxCameras, when nothing is present there, or when ReadRegisters fails. HoldCamera finds the slot's path in ListCameras and opens it with OpenVirtualDriver. It returns the released DeviceIo as an opaque uintptr_t so the handle can cross the table, and 0 when the slot is unplugged or the open fails. ReleaseCamera deletes it, and must run in the same copy that made it. DevicePath and ParseDevicePath move into bus.h, and PixelFormatByName becomes inline beside the camera model so callers need not link the config parser.

Both tests then drop their driver and bus-device includes. The user-data test should still read the string back, or "<unreadable>". The listing test should assert a nonzero hold and that the camera is listed only after release.